The Julian day written into decoded AAF records is formatted by a private helper in this file, not by the number formatting the rest of the writer uses. Decoded records should render the Julian day the same way as everything else: up to six decimals, trailing zeros dropped, with a period as the decimal point.

Right now aafDecode computes the universal time with Module1::computeUniversalTime and hands ut.jd to a local julianDayText helper. That helper prints six fixed decimals with QString::number, then chops trailing zeros and any dangling point. It gives text like "2433346.0625", but it is a second formatting path beside the shared TextHelpers::formatNumber. Any change to how the writer renders numbers would have to be repeated here by hand.

I'll replace the helper with TextHelpers::formatNumber using the pattern "0.######". That should keep at most six optional decimals and a leading integer digit, which is the same shape as before, so I can delete julianDayText entirely. formatNumber may pick up a locale decimal comma, so I'll replace ',' with '.' to keep the field parseable. I still need to check that formatNumber adds no group separators, because those would be mangled by that replace. Tests should cover a fractional day such as 2433346.0625, a whole-number day with no trailing point, rounding at the sixth decimal, and a comma-decimal locale.